Two things about backups need fixing. First, removing old generations beyond the number kept deletes their files in place. If that is cut short, a generation can stay listed, and so look restorable, while some of its files are already gone. A removal should never leave a listed generation incomplete, and the caller should know when one could not be done. Second, the option to let a backup's copies reach the disk later, settled in the background, adds a lot of state and risk. Every generation's copies should be flushed before its manifest is written.

Today `pruneOlder` removes the oldest generations beyond `generationsKept` directly and returns nothing. `finishRemovals` then picks up removals that were cut short. The gap is the time in between: an interrupted removal leaves a generation still in the list with files missing, and a restore or comparison could trust it. I want each generation leaving the list to go out in a single rename to backup.removed-ID before any of its files are touched. After that, a crash leaves either a complete listed generation or a renamed one that is no longer listed. The file removal becomes a separate step, `removeTakenOut`.

Both new functions return bool and are `[[nodiscard]]`, so callers have to look at the result. If a rename fails, that generation stays listed and the next backup tries again. If a removal fails, the next run's recovery tries again. Generations named in `keepAlso` are never taken out. The callers of `pruneOlder` and `finishRemovals` need updating, and the recovery path probably needs to look for backup.removed-* folders; I still have to check that.

The second part removes deferred flushing. `buildGeneration` currently takes `unflushedBoot`. When it is set, it reserves room, copies with `copyInto`, skips flushing the copies, and marks the generation for settling. Now it always uses `copyFile`, collects every target, and flushes them all before the manifest is written, since the manifest is what makes a generation complete. With that, the include of generation_settling.h goes, `settleLater` leaves `backUpAndRecord`, and the background settling entry point goes too. On the restore side, the journal of unflushed copies also goes: restored folders are built complete and flushed. Any other caller that passes the extra argument or settles in the background has to change with it.

A small cleanup rides along. The `std::map<std::string, const ManifestEntry*>` parameter of `unchangedCopy` becomes `ManifestByTarget`, which is probably defined next to the manifest types. `latestIsCurrent` gets its map from `manifestByTarget` instead of building one inline, and the header drops `<map>`.

Tests should pin down the following. If the take-out step is interrupted, no listed generation is ever missing files. A failed rename returns false and leaves the generation listed. `keepAlso` generations survive. `removeTakenOut` reports failure and leaves what remains for the next run. `buildGeneration` flushes every copy before the manifest exists.